The collision refresh in the Varnello dialog currently just redraws the page. It never asks the collision detection for results, so nothing in the 3D view is coloured. Collisions between teeth, both adjacent and opposing, should appear in the view, coloured by penetration depth, and the colouring should clear when there are none.

The graphic-view interface lets callers take a tooth out of collision detection and cancel that, but it gives the dialog no way to hand collision results to the view. RefreshCollisionInfo therefore has nothing to pass on. The cache can already draw ZtCollisionPatch lists, but something has to turn ZtGapInfo results into patches. I'm adding a virtual ShowCollisionInfo on IGraphicView that takes the ZtGapInfo pointers. Its default does nothing, so views that don't colour collisions need no change. The adapter forwards the results to the cache and invalidates the view. I forward ZtGapInfo* itself rather than prebuilt patches, because the per-face depth colouring belongs with the cache drawing code. A forward declaration of ZtGapInfo is enough for this header.

An empty result list has to clear the colouring. The test double records the last results and counts the calls, so a test can check what the dialog passed and how often. The existing cache test spells out the new faceColors member in its aggregate initialisation.